Start-up still leaves the font configuration to be loaded on its own, in series with everything else, when it could overlap the toolkit's start the way the opening pictures already do. Loading it alongside the pictures would shorten launch. The work should still run even when the application bundle's resources cannot be found.

Today PrefetchPictures fetches the bundle's resources folder and returns at once if there is none. Otherwise it collects the paths of the pictures in kShownAtOpen, adds the built-in cursor images for kMove0cursor and kButtonCursor, and hands the list to Picture::Prefetch. I want the caller to pass along a piece of work, the font setup, that runs on the same decoding thread once the pictures are done. A second thread would cost more than reusing the one already started. So PrefetchPictures takes a std::function and forwards it with std::move to Picture::Prefetch.

The early return must go. Without the bundle the work would otherwise be dropped, and the built-in cursors would be skipped too. So I wrap only the folder loop in the null check.

Picture::Prefetch and its worker need matching changes. The worker has to break out of its loop rather than return, so the work runs afterwards, and Prefetch has to start even with no paths when work is given. A FinishPrefetch that joins the thread should also be added. Tests should pin down that the work runs off the main thread, after decoding, even with no paths, and that FinishPrefetch waits for it.